The comments and test names call the unzoomed plan picture "the written picture". That wording is unclear and misleading: nothing is being written. Across the tests and comments, the picture drawn without zoom or options should be named plainly, so readers understand what the checks compare.

In the batch test, a comment says that without the view options the picture is "the written one". Then it checks that a view window larger than the plan gives the same SVG as the plain run, whole.svg against plain.svg. The file name plain.svg already names this picture. The "written" wording comes from the same phrase in the plan detail struct comment, in the contour form's showEvent, in the plan view tests and in the UI view tests. There it suggests output to a file, or some other fixed form, that the code does not have. I am fixing only wording, so behaviour stays untouched.

Where the comparison is against an option-free drawing, as in the batch SVGs and drawContourPlot without options, I use "plain". Where the comparison is against the window before a zoom, "unzoomed" or "without zoom" fits better, and I rename those test names and locals to match. Because the code does not change, the existing assertions stay as they are, and they already check the equalities that matter.